The NMR shift dialog, the IR range dialog and their tests all address the numbered shift or range fields by writing ControlIdAfter(IDC_MNM_FIRST_SHIFT, k) or ControlIdAfter(IDC_MIR_FIRST_RANGE, k) inline, again and again. That is noisy and easy to get wrong. Each numbered field should be reachable by its index through one named, documented lookup.

Today every site that touches the 45 NMR shift edits computes the control id as ControlIdAfter(IDC_MNM_FIRST_SHIFT, k). That covers the editor config, BindControls, ShowNmrShiftGroup and EraseNmrShiftFields. CheckShifts goes further and twice repeats a ternary that maps check index 0 to IDC_MNM_TOLERANCE and other indices to shift k - 1. Once for the loop and once for the refusal. If those two copies ever drift, the refusal would point at the wrong field. The IR dialog repeats the same pattern with IDC_MIR_FIRST_RANGE, and the tests copy it too.

In the resource header I am adding a constexpr NmrShiftField(k), commented for k 0 to 44, next to the "118 to 162" comment. It is constexpr so the test tables can use it where they use ControlIdAfter now. The IR header gets a matching IrRangeField for k 0 to 15. The tolerance-or-shift mapping goes into one local helper in the dialog source, so the loop and the refusal share it. The ids themselves do not change. The existing NmrFindingsInFieldOrder and IR tests, rewritten to call the new functions, should pass unchanged.